Land editing (painting, filling and flooding the land at tile corners) has to be undoable like the other area edits, and today the history cannot do it. An area step remembers only tiles and height samples, so undoing a land edit would put the tiles back but leave the land grid's corner points as the edit set them. The next land edit would then retile from the wrong corners. An edit that changed corner points but no tile would also leave no step at all. Undo and redo should restore the corner points with the tiles, and each land action should have its own description.

An area step today holds the changed tiles' bounds, a bit mask when only some tiles in the bounds changed, their old values, and a SampleChanges for height steps. swap_area exchanges those with the map, which makes undo and redo the same operation. history_end_area compares the captured state with the map, keeps only what differs, and deletes the step when no tile and no sample changed. The land grid (land_grid, LAND_GRID_SIZE square, one point more than the tiles in each direction) is not part of any of this. A land command that moves corner points and retiles around them therefore records only half of what it changed.

I give AreaStep its own point rectangle, pl/pt/pr/pb, which starts empty with pr = -1 and pb = -1, along with land_mask and land_values. These follow the same layout as the tile fields: x-major, with a bit per point from (x - pl) * rows + (y - pt), and no mask when every point in the bounds changed. swap_area walks that rectangle and swaps each masked point with land_grid. bytes() also counts the new vectors, so land steps weigh against the history budget.

For capture I copy the two ways tiles are already captured. A land fill knows its rectangle in advance, so history_land_rect snapshots the points, clipped to 0..map_columns() and 0..map_rows() inclusive, since the points run to the far edge. Strokes and floods do not know their extent, so history_land_touch records a point's value the first time it is about to change. It works only in touches mode and only for points on the map, and it uses a land_seen bitmap that is allocated on first use so tile-only steps pay nothing for it. I could have snapshotted the whole grid for every land step, but that would cost a full copy per stroke. Both history_begin_area and history_begin_touches clear any earlier land capture, so a step never inherits points left over from a previous one.

keep_land_changes runs inside history_end_area. From a rectangle snapshot, if every point differs I move the snapshot into the step whole and skip the mask. Otherwise I collect the differing points in x-then-y order. From touches I sort by x * LAND_GRID_SIZE + y, which is the same order, and drop any point that ended up back at its old value. That order matters because swap_area consumes land_values in mask-bit order. After that I shrink the bounds to the changed points and build a mask only when fewer points changed than the bounds hold. The deletion test also requires pr < pl, so a step that only moved points is still kept, as the header comment now promises.

The three new actions sit after HISTORY_AREA_STROKE in the enum, so the area_what strings have to be inserted at the same position or every later description would shift. The fill uses the "%d x %d" form and the stroke and flood use "%lld tiles", matching the existing fill and stroke entries. The land editing code must call history_land_rect or history_land_touch before it writes a point. Its own capture of retiled tiles still needs a look to confirm it goes through history_touch as well.

Tests should cover the following. A land stroke, fill and flood each undo to the exact land_grid and tiles from before, and redo back. A fill where only some points change produces a masked step that restores correctly. A stroke that paints a point and then paints it back leaves no point in the step. An edit that changes points but no tiles still creates a step. A rectangle clipped at the map's far edge includes the last point column and row. The descriptions for all three land actions, and for the height actions after them, read correctly.